When a group header band has a blank range, its footer is currently refused by the copy manager as having no level, so the report fails or drops the group footer. The footer of such a header should still be placed and printed after every group. A band that does not belong to the template's collection must still be rejected with internal error 3.

Today the copy manager places a group footer through its header. A header with an empty range is not in the level table, so the footer ends up with no level. AddBand on that footer then throws "TBrelix\TBrelixCopyManager internal error 3". That check is too broad: a blank header is a legitimate setup, and users lose their group totals. I want the footer of a blank-ranged header to stand in the table by itself. GetHierarchy(footer, &blank_header) should return 0 rather than failing, and AddBand on it should succeed. Internal error 3 should stay for what it really means, a band that is not among the bands the manager was built with.

In the copy manager unit test, the blank header's footer now gets hierarchy 0 and is added without error. The error-3 case moves to a master band taken from a separate Template. At report level, a test checks that clearing every group header's range still leaves the footer after each group. The manager's level lookup probably needs a fallback for this case, and that still needs a look.